The notice that keeps the extras locked until the game is finished is only a bare form that can be opened. It needs to appear by growing and fading in at the place its layout gives it, without moving. Its "BOk" button has to close it, matching how the other menus now behave.

Right now CBonusDisableMenu derives from CInterfaceForm. It takes a CBaseObject parent, and its inline constructor adds nothing. All it declares is a virtual Open() with no update handling. The sibling menus (exit, difficulty, extras) are moving onto CMenuFrame with CGUIBaseObject parents. Simple notices such as the wallpaper and win boxes go to CNoticeBox, which stays bare. This notice needs its own grow-and-fade opening, so CMenuFrame is the closer fit than a plain notice box.

I'll move the constructor out of line, because CMenuFrame probably needs setup such as the animation style. Open() will be an override. I'll also override Update(dt, cursor): it closes on "BOk" and then defers to the form's update, returning 0 while the animation runs. The game object that creates it probably has to pass a CGUIBaseObject parent now, which I still need to check. Tests should pin down three things: the form's position stays fixed during the open, Update returns 0 until the animation finishes, and "BOk" closes it.